When an upload fails partway, the only warning that the server now holds a truncated copy is one line in the transfer log. That line quickly scrolls away, so users can miss it. They should be told again when the queue ends, in a way that stays until they read it.

Today finishItem appends the text from incompleteCopy to the error line it adds to the log. incompleteCopy returns an empty string when cutAt is negative. Otherwise it builds a sentence that starts with ": the server's ...". Once that log line scrolls off, nothing else records the cut-short file. I will compute the sentence once per item and drop the leading colon from incompleteCopy, so the same text can be reused. The log line then adds ": " only when the sentence is non-empty. I will also set the sentence as the completed row's tooltip and append it to a member list. After runFiles returns in RunQueue, a new reportIncompleteCopies joins the list into a single MsgBox. Each sentence gets a capital first letter and a full stop. The list is cleared so a later queue does not repeat old files.

I prefer one summary box at the end over a box per failure, because a box per failure would interrupt the queue each time. I call the report before the cancel check, so a cancelled queue still tells the user what is cut short. With many failures the box can get tall. The accompanying UiSeam test checks that a box taller than the screen scrolls its text and keeps its buttons visible, while a short box is left unchanged.